The simulated RF test board is isolated today. Its receiver tests report a fixed packet rate, no matter what any other simulated board transmits. We want several simulated boards to share one simulated air, so that one board's receiver test counts what the others actually send on that channel and PHY. Counted transmitter tests should also end on the chip's real packet-interval timing. This lets tests of the RF test tab reflect real links.

Right now the board header keeps a fixed receive rate, a clock start for receiver tests, and RSSI settings. A receiver test answers from rxCountNow. A counted transmitter test schedules its end report at N times the air time, and the air time comes from a simple per-PHY formula. Real chips start one packet per interval, rounded up to 625 us after adding 249 us. So the end report comes too early. Packets on a shared air also have to be spaced by that interval, not by the air time.

I'll give the board an RfAir member. I'll use a unique_ptr that starts as a default, unjoined air, so it always exists and the receiver path can check enabled(). I'll add joinAir(name, seed), called before the first command, and an air() accessor for tests. The receiver test needs to remember its start time in RfAir nanoseconds, its channel and its PHY, so that on test end it can ask the air for packets in that window. The count is clamped to 65535. A reset during a transmitter test must end the transmission on the air. Tests should pin down the interval values per PHY, the end-report delay, and that a receiving board on the same air counts a transmitter's packets only on a matching channel and PHY.